The bank-transfer command-line client builds every request object (login, transfers, balance and fund queries, forex, order-id, system parameters, commission, password change) without telling it which process or session context it runs in. The request types now need that context at construction time. Without it, requests made by this tool are not tied to the running client process the way the rest of the system expects, and the tool no longer fits the request API. Every operation the tool offers should build its request bound to the current process context, and each should keep its present behaviour otherwise.

Right now each command handler in this class default-constructs its request object: Login creates TBankLogin through make_unique with no arguments, and Transfer, Transfers, Supervision, CardBalance, MarketFunds, Forex, ForexRecords, OrderId, SysParams, Commission and ChangePassword each declare a local request of the matching type (TVantrel, TQueryTransferMore, TQueryBankMoney, TQueryCardMoeny, and so on). Each then goes through Prepare and fills in fields from args_ and secrets_. The request types are expected to take the process context in their constructors, so these default constructions either fail to compile or leave requests unbound.

The fix I am choosing is to pass Process() into every constructor. The class already exposes Process(), so this means no new state. I am not setting the context later inside Prepare. That approach would keep a default constructor around and let a request exist, even briefly, without its context, and it depends on Prepare always being called. Passing it at construction makes the binding impossible to forget. Prepare still runs right after construction for the shared settings, and the field assignments stay as they are. Login keeps its override of login_->Settings.Host when args_.server is set.

I need to cover all twelve construction sites. A missed one would either fail to build or quietly carry an unbound request, depending on whether the default constructor still exists. The oddly spelled TQueryCardMoeny stays as it is, since renaming it is outside this task. login_ is a unique_ptr member that outlives the call, so it must not keep a context that can become invalid. I still need to check whether Process() returns a reference or a value, and whether its lifetime covers login_. Other places that construct these request types, such as tests or other tools, probably need the same change, and I should search the project for them.

For tests, I want a case that runs each subcommand against a fake or stubbed backend and asserts that the request it receives carries the same process context the client holds. The checks should include login with and without a server override, so the host override is confirmed to still apply. They should also confirm that fields like BankCode, CustBankAcctNo and CustTradeID are still filled from the arguments as before.